Text values read from the registry into fixed-size fields lose the longest text a field can hold. A value whose characters plus their terminator exactly fill the field is read back as empty. A holder record whose path, file identity or take count sits at that limit then looks blank, so it can fail to match its held file and its hold may never be given back. Every text that fits its field, terminator included, should read back whole. Data that does not fit should still leave the field empty, never cut short. Record comparisons should keep their exact byte-for-byte meaning.

ReadTextValue offers the query only size - 1 bytes and keeps the last byte for its own terminator, writing it at field[stored] on success. Registry text data normally counts its own terminating NUL. A value of size - 1 characters is therefore size bytes long, does not fit the size - 1 offered, and the query fails. The field ends up empty even though the text would have fit. That is the cause: the reserved byte is charged twice, once by the data and once by the code.

I will offer the whole size and decide afterwards. If stored is below size, I still write the terminator at field[stored]. That covers data stored without one, and an empty value where stored is 0. If stored equals size, the text fits only when field[size - 1] is already '\0'. If that byte is anything else, the text has no room for its terminator, and I empty the field as the other failure paths do, not truncate it. A truncated path or file identity could wrongly match another record, while an empty one only fails to match. The failed query and the dword and qword types keep emptying the field. Every success path now ends terminated, so the early field[0] = '\0' before the query is no longer needed. I could instead grow every field by one byte, but that changes the record layout and the meaning of size for every caller.

While I am here I am replacing the std::strcmp equality checks in IsSameRecord, IsRecordOf and the FindHolderRecord visitor with a small byte-equality helper declared beside IsSameKeyName. The caller in TakeStep that compares goneSince should use it too, so that file no longer needs <cstring>. The reason is probably to keep these modules off the C string library. Only equality is ever asked, so the helper only needs to return whether two texts are the same bytes. Walking while the left byte is non-NUL and equal, then comparing the stopping bytes, gives exactly strcmp's == 0 result, prefixes included.

Tests should pin down a few things. A value of exactly size - 1 characters must read back whole. A value of size bytes with no terminator must read empty. A short value stored without a terminator must still come back terminated. The helper must report equal texts as the same, and texts that differ or where one is a prefix of the other as not the same.